Today, loading another map quietly throws away a picture conversion or tileset change that was never saved. Before that work would be lost, the user should be asked whether to save it, discard it, or cancel and keep working. Closing the question counts as cancel.

The dialogs interface covers opening and saving files, showing messages and opening documents. It has no way to ask a three-way question, so the main window's Load Map path cannot stop and ask about unsaved work. I am adding a question to UserDialogs that returns Save, Discard or Cancel. It goes through the interface rather than calling QMessageBox directly in the window because tests drive the window through ScriptedDialogs. The real implementation uses a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Any other result, such as closing the box, is treated as Cancel.

The scripted version records each question as a new "unsaved" kind and answers from a queue. When the queue is empty it answers Cancel, so a script that does not expect the question loses nothing. A count of questions asked lets tests check that the question appears only when work is actually pending. The window also needs to track pending work and to settle it before loading.